On a high-density screen (pixel ratio 2, for example) the menu bar's overflow button shows its chevron icon too large and cut off. The icon is meant to be exactly the desktop style's own overflow icon, but it is only fetched when shown. At any pixel ratio, its pixmaps, its painting into an arbitrary box, and the button drawn with it should match what the style's own icon would give. That way the overflow chevron looks right on high-density displays.

The lazy icon engine currently forwards every call straight to the real QIcon returned by Icon(). paint calls Icon().paint with AlignCenter, pixmap calls Icon().pixmap(size), scaledPixmap calls Icon().pixmap(size, scale) and actualSize calls Icon().actualSize. The catch is that QIcon gives its engine sizes already multiplied by the device pixel ratio, and the real icon's public calls multiply by the ratio again. At ratio 2 the chevron comes out double-scaled and clipped. paint has a second problem: the rect it receives is already fitted to the icon, and Icon().paint fits and aligns it a second time. So I route paint through scaledPixmap. It passes the size on unchanged with an explicit ratio of 1 when scale is not above 1 (written as !(scale > 1) so NaN or zero also take that path). Otherwise it divides the size back by scale before calling pixmap(size, scale). paint takes the ratio from the painter's device, falling back to qApp's, asks for rect.size() * ratio and draws the result into rect with drawPixmap. actualSize becomes the size of the pixmap I would hand out, so it agrees with what gets drawn. The file needs QPainter for this.

The test should check three things against the style's own icon. First, that the 16×16 pixmaps match. Second, that painting into a rect of a different shape (9×7 inside a 12×12 image at the app's ratio) gives identical images. Third, that grabbing the button matches the grab after swapping in the own icon. All of this should run under a ratio-2 "hidpi" run as well.